In mixed fused steps, the budget hold-back that lets a waiting prompt go beside a full decode batch should also cover a prompt already partway through a chunked prefill. Otherwise the decodes can crowd out its later chunks and it may stall instead of finishing.

The mixed fused planner holds some of the step budget back from the decodes when a prefill is waiting, so the prompt gets its chunk next to a full decode batch. I think the condition probably only looks for a prompt still waiting to be admitted. A prompt that has started its prefill then counts as running, so from its second chunk on the eight decodes may take the whole budget and leave it nothing. The fix is to treat a prompt still in Prefilling as needing the same hold-back every step until its last chunk is planned. Once its prefill is done, the no-hold-back case should stay as it is now.

The test uses the same setup as the waiting-prefill test: eight decoding requests, then a 16-token prompt that needs more than one step. For four steps in a row, each batch should have seven entries, with "long" first and an input length of 4. After those steps the prompt should no longer be Prefilling, which shows the chunks kept coming until the prefill finished.